A line source opened on part of a file at an arbitrary offset issues its positional reads starting exactly at that offset. The buffer is already 64-byte aligned, but the file offset usually isn't. When file and buffer sit differently within 64 bytes, the kernel's copy is as slow as a copy into a misaligned buffer. Reads of a part should start on a 64-byte file boundary and still yield exactly the part's lines and byte counts.

Today `LineSource::at` sets `offset_` to the requested offset and `left_` to the length. Every pread therefore starts wherever the caller pointed. The buffer is aligned, so the file side is what makes the copy slow. The fix is to round the start down to a multiple of `READ_ALIGNMENT`, read the leading bytes, and pass over them. This keeps the reader's own logic unchanged and costs at most 63 wasted bytes. Shrinking the first read to reach a boundary would not work: the buffer start would then no longer match the file offset mod 64. So I store the lead in a new member `skip_`, subtract it from `offset_`, and add it to `left_` unless the length is unbounded. `part_` keeps the caller's length, so the part's own accounting is unchanged.

In `refill`, after a read with bytes, I move `pos_` past the skipped bytes. If a read is shorter than the lead, I consume what it gave and refill again. While recording for mark and rewind, `record_from_` must also start after the skipped bytes, so a rewind made before the first line replays only the part. The move constructor must carry `skip_`, and the header needs the field. A test should run several read sizes that are multiples of 64, start lines, bounded and unbounded lengths, with and without a mark and rewind. It should check that every pread yielding bytes starts at file offset 0 mod 64, and that the lines and `bytes_taken` match the part exactly.